Two problems with the SQLite connection. First, cancelling a statement that is waiting on another process's lock does nothing until the lock wait runs out, so the user cannot stop it. Second, if the database file is deleted, renamed or replaced while a connection is open, queries quietly keep reading the old copy and only writes fail. Cancel should take effect promptly during a lock wait, and a moved or replaced file should produce a clear error telling the user to reconnect.

Today Session::Open sets sqlite3_busy_timeout to five seconds. The engine's built-in busy handler sleeps through that wait and takes no notice of sqlite3_interrupt, so interrupt() only lands once the wait ends. I want a custom busy handler registered with sqlite3_busy_handler that waits in short steps, checks a stopWaiting_ flag that interrupt() sets, and keeps the same total timeout. When the count is zero, a new wait has begun: the handler resets the start time and clears any stale stop request, since an earlier interrupt was meant for a statement that has already finished. A wait that ends this way returns SQLITE_BUSY, not SQLITE_INTERRUPT. So I record waitStopped_, and check() turns a busy code with that flag set into Canceled, clearing the flag as it does so. The flags are atomics because interrupt() can arrive from another thread.

For the moved file I ask SQLITE_FCNTL_HAS_MOVED through a requireInPlace() call. SQLITE_NOTFOUND is treated as an in-memory database and allowed through. The provider's query, execute and tables entry points call it where they used to call db(). Tests should cover three things: interrupting during a lock held by another connection raises Canceled quickly, the busy timeout still expires when nobody interrupts, and deleting or renaming the file makes the next query fail with the reconnect message.